The memo property dialog sits over the command bar, so its input-panel (keyboard) button is covered. On a device without a hardware keyboard, a user who has closed the on-screen keyboard cannot bring it back to type a memo. The dialog needs its own keyboard button that toggles the panel and, when it opens the panel, sends typing into the memo.

Right now the keyboard button is built only inside the command bar's constructor. A local MakeButton makes a plain tool button, and the command bar then sets the "CSipButton" lumoClass, a painted 16×16 KeyboardIcon and a clicked handler that calls InputPanel::Toggle(). None of that can be reused by a dialog. I'll move the icon into this input-panel module's anonymous namespace. I'll also add a public InputPanel::MakeButton(parent, edit) that builds the whole button: auto-raise, no focus, the lumoClass, the icon, and a click handler. The handler reads IsShown(), calls SipShowIM with the opposite, and when it is opening the panel and an edit was given, gives that edit the focus with Qt::OtherFocusReason. The button has to be Qt::NoFocus so that clicking it does not pull focus away from the memo.

Since edit defaults to nullptr, the command bar can call InputPanel::MakeButton(this) and keep its plain toggle behaviour. The header needs a forward declaration of QToolButton. The memo dialog then adds the button with a control id so tests can click it. A test should check that one click on the dialog's button shows the keyboard and a second click hides it, and that the command bar's button still toggles as before.